The `info` command does not say what kind of card file it is reading. A raw image and other containers produce the same listing, so a user cannot see how the file was interpreted. `info` should print a line naming the detected container right after the card line, and the CLI tests should expect that line.

Right now `info` prints the card line, a heading, one line per frame (15 of them), a paint-save line and a trailing empty string after the split, which makes 19 lines. I want a container line at index 1, for example "形式 / container: raw (.mcd, .mcr, .ps …)" for a raw image. That moves every later line down by one, so the count becomes 20, frame lines sit at 2 + block, and the paint-save line moves to 18. The hostile-input test checks block 2's escaped title at lines[3], so that check moves to lines[4]. Its card is all zeros apart from the frames it writes, which probably won't count as a raw card once detection looks at the leading 'M','C' magic. So I set card[0] and card[1] to 'M' and 'C', the same way other tests switch from MakeCard to MakeMcCard.

Tests should pin the exact wording of the container line, the total line count, and that hostile titles and file names still stay escaped onto one line each. The escaped file name should still end the first line. The new line needs the same escaping discipline, even though its text comes from us rather than from the card.